When a compaction merges segments while a read is in progress, reads of a table's segment files can fail outright or quietly leave out rows. This happens because a segment file the read expected has been deleted out from under it. A read whose segments were merged away should detect this and retry against the current manifest, a bounded number of times. A file that is truly missing should still be handled the way it is today.

Today the quantized-vector loader reads the manifest itself and walks its segment spans. It skips a segment whose file `fs.exists` reports absent. If the file vanishes between that check and `read_quant_vector_rows`, the not-found error propagates as a failure. The dense paths (`load_segment_dense_rows`, `search_segments_dense`, `load_segment_exact_vectors`) also quietly treat an absent file as empty. Nothing tells the caller whether rows were silently lost because a concurrent compaction removed files it had listed. The retry bound `kReadAttempts` lives privately in one source file, so the other readers cannot share it.

I'll move `kReadAttempts` into this header and declare `segments_merged_away`. It answers whether the current manifest, read through the cache, no longer lists some segment the read went by, or whether the manifest itself is gone. Added segments don't count, and an unreadable manifest counts as no change, so a genuine corruption is never turned into a retry loop. I'm also adding a `load_segment_vectors` overload that takes a caller-held manifest and reports missing files through an optional `bool*`. That way the caller reads the manifest once, notices a missing file, checks `segments_merged_away`, and retries, rather than having the loader re-read the manifest behind its back. The existing overload keeps its signature and delegates. The dense helpers get the same `missing` out-parameter, and the BM25 path notes missing files on the table. Tests should cover three cases: a file deleted mid-read after a merge triggers a retry and returns complete rows; a file missing with the manifest unchanged yields no retry; and an empty listing returns false.